When a file turns out to be complete already, the download job does not handle it properly. This happens when the resume preparation finds there is nothing left to fetch, for example because the file finished meanwhile. The fetch from the source simply gives up, but the item loop carries on as though bytes were fetched. It adjusts the byte budget from the handler's sizes and goes on with the usual after-fetch work. The item should instead count as done at once, with no retry or failure text left over and nothing charged against the budget.

FetchItem walks the URLs the policy gives for an item and calls FetchFromSource for each, inside a try block. Errors are classified into retryText and failureText, and the loop moves on to the next URL. FetchFromSource sets up handler_ and then calls PrepareResume. If that returns false, the function returns early with no exception. To FetchItem, that silent return looks exactly like a successful transfer. It then recomputes byteBudget_ from handler_.StartSize() and ReceivedSize() and reads the peer settings for the post-fetch steps. None of that reflects a real transfer in this case.

The cause is that the void signature hides the early exit. I'll make FetchFromSource return bool. It returns false when PrepareResume declines and true after the IsComplete check passes; that check still throws HttpRestartableBadContent when the content is short. I'll document the meaning of false in the header, next to the declaration. I considered throwing a dedicated exception instead. That would go through the catch-all, and ClassifyCurrentHttpFailure would treat it as an HTTP failure and continue to the next URL, which is the wrong outcome. Checking handler state afterwards in FetchItem would also work, but it depends on handler internals. A return value states the intent directly.

In FetchItem I'll keep a local fetched flag, set from the call inside the try block. After the try, a false result clears run.failureText and run.retryText and returns at once. Earlier URLs may have failed and left text in those fields, and a completed item must not report them. Returning before the byteBudget_ adjustment keeps the budget unchanged. Whatever else follows in FetchItem for a fetched item is skipped too. That part still needs a look, to confirm that nothing there (recording the item as done, for instance) is required for an already-complete file.

A test should cover a job folder that already holds the complete file, so PrepareResume returns false. The item should end with empty retry and failure text and an unchanged byte budget. A second case should have a first URL fail with an error and a second URL find the file complete; the earlier error text must end up cleared.